The payload-range window must not draw a diagram when the wind is at or above the true airspeed, because the Maximum Range run behind every point cannot complete. Today that case is not covered. The window should show the "cannot be drawn" reason inline, as it does for other diagram failures, and raise no dialog box. This matters so that users see one clear explanation instead of a nonsense diagram or a stack of boxes.

Every diagram point is a Maximum Range run. A wind that is not below the true airspeed gives no positive ground speed, so every time, distance and fuel derived from it is meaningless. On the solver side I am pulling speeds into a SolveSpeeds step that reports a limit ("Wind of … kts is not less than the True Airspeed of … kts!") and marks the calculation invalid. ComputePayloadRange probably needs to turn that stop into a DiagramError prefixed "The payload-range diagram cannot be drawn: ". I should check that it does not quietly skip the point. The window should then hide the diagram and put that text in its message area, the same as for its other refusals.

In followsEntryChanges, after the ICAO check, I set field 7 to 500. I assert that DiagramShown() is false and that Message() matches the full text with a true airspeed of 458 kts. I also assert that m_dialogs->messageCount() stays 0. That last check fixes the rule that limit stops during diagram computation do not leak out as ReportLimit dialogs while the window is being edited.